The solver reads PSS/E RAW cases but treats DC lines as if they were not there. Neither two-terminal nor VSC converters draw power from their AC buses, so any case with DC links solves to a wrong operating point. The solve should account for what each converter draws, and the base case should report the DC lines' results.

The per-solve schedule in BusSchedule holds each bus's kind, unit P and Q, Q limits and voltage set-point. The mismatch takes S_sched as generation minus constant-power load minus constant-current load, so anything a DC converter takes from a bus is missing. The least intrusive fix is to give the schedule per-bus pdc and qdc vectors and subtract pdc + j·qdc in the mismatch. That treats converters as fixed injections during one Newton solve. Converter P and Q depend on bus voltage and, for two-terminal lines, on the taps, so an outer loop probably has to recompute them after each converged solve. The schedule therefore also carries taps, two per two-terminal line. I prefer this to putting DC variables into the Jacobian, because the existing pattern and chord factors stay untouched.

All three vectors stay empty when there are no DC lines, and the mismatch has to handle that, so cases without DC lines keep today's results. A line with an end cut off draws nothing. unit_q has to add qdc back when a VSC converter regulates the bus, which is why it now takes the schedule. Tests should pin down that a case without DC lines gives an unchanged solution, and that a single link's converter P and Q match the reported injections once the outer loop settles.